The sources have drifted between two formatting styles. Function bodies open their brace on a new line. Short if and for bodies are split across two lines. Some one-line function definitions sit on a single line, and at least one condition runs very long. The fuzz target, the unit tests, the seed generator and the library wrapper all need the same house style. That means braces attached to the declaration, short single statements kept on one line, and long expressions wrapped. Behaviour must stay exactly as it is. The point is to stop style noise from showing up in every real change.

In the fuzz target, SmallTree and LLVMFuzzerTestOneInput put their opening braces on their own lines. The early return on an empty input and the skip of Delete records each take two lines. Text is a whole function squeezed onto one line. SmallTree builds its four-file return list over several lines, and the check that compares a tree path with a record path case-insensitively, via strncasecmp, runs as one long line. The unit tests, the seed writer and the patch library wrapper follow the same older habits, so the fix belongs to the whole set of files, not just this one.

I'd rather apply one formatter configuration over every touched file than adjust lines by hand. Hand edits would drift again, and the configuration decides the borderline cases the same way every time. Under that style, function braces attach to the signature. One-statement ifs and loops that fit the width collapse onto one line. Function bodies outside a class are never kept on a single line, so Text, ToBytes, AsString and Bytes expand to a three-line block. SmallTree's return list now fits on one line. The strncasecmp condition exceeds the width and gets broken after the && operator. PatchSeedTree in the seed generator builds its vectors inline, so its list probably stays split. The formatter should decide that, not me.

The risk to watch is any token change that alters meaning. The semantics are untouched: the `continue` on Delete records, the size comparison before strncasecmp, the `data[0] & 1` branch, and kLimit all stay the same. To pin this down, I want the fuzz target and tests to build and pass unchanged, the generated seeds to come out identical, and a formatter check over these files to report nothing left to change.